The `--list` output for a self-extracting program shows the archive's entries, the option block and any certificate table. It does not say which architecture the front stub was built for. Someone inspecting a `setup.exe` cannot tell a 32-bit x86 stub from an x64 one without a separate PE tool. The listing should name the stub's architecture, so the two builds can be told apart at a glance.

Today the listing in the FolderTreeRoundTrip test is checked for the Korean option text, for the local-header offset next to readme.txt, and, on a signed sample, for the certificate table. Nothing in it reports what kind of PE image the stub is. The listing code already finds where the stub ends and the ZIP data begins, so it probably reads the PE headers far enough to know the optional header's magic, or it easily can. That magic, PE32 or PE32+, is what separates x86 from x64. I would print it as its own aligned line, "stub" padded to the same column as "signature", with the value "x86" or "x64". I would derive it from the header format rather than from the file name or the machine field alone, because the test images differ by format. The machine field is worth a look, though, in case the two disagree.

The test should pin the exact line, including the two-space indent, the padding and the trailing newline. It should do so for the default stub, which lists as x86. It should also cover an x64 case. For that I build a PE32+ image with testing_support::BuildPeImage, using two sections, write it out as x64.exe, pass it with `--stub`, and check that the resulting setup64.exe lists as x64. The leading comment on the test should mention that the listing now includes the stub's architecture.